The command-line installer can only report status and download components. It cannot install, uninstall or repair them, so scripted or headless setups still need the GUI. I want `install`, `uninstall` and `repair` commands that take component names and carry out the same work the GUI does.

Today the command table returned by allCommands lists only status and download, each with a usage string, a one-line description and a handler. I'll add three entries that follow the same shape. install takes NAME... with --yes|--no, downloads and installs the components in the order given, and repairs broken ones first when the answer allows it. uninstall removes the named components, the last named first, so dependents probably go before what they rely on. repair takes optional names with --yes|--no; with no names it covers all components, and it repairs and reinstalls only the broken ones among them. I'll put the handlers in a shared component_commands header rather than one file per command, because the three probably share name resolution and confirmation logic.

The install code shows a please-wait notice. The console user interface needs its own showPleaseWait that prints the text on a single line to stderr and returns a notice that does nothing when it is destroyed. The Qt version must create and close its dialog on the UI thread. Tests should pin down the install order, the reverse uninstall order, and how --yes or --no changes the repair prompt.